In SetSystemTime, the local timespec is called "spec", which is vague and reads like "specification" rather than a time value. Give it the usual short name for a timespec so the function reads clearly, with no change in behaviour.

SetSystemTime splits the time point's duration since the epoch into whole seconds and a nanosecond remainder. It fills a zero-initialised timespec with those values and returns whether clock_settime on CLOCK_REALTIME returns 0. The only problem is the variable name: "spec" says nothing about what the struct holds. "ts" is the common short name for a timespec and matches how such values are usually written next to clock_settime calls. I rename it and leave everything else as it is.

This is a local rename only. The seconds and nanoseconds arithmetic, the casts to std::time_t and long, and the return condition stay exactly as they are. Nothing outside the function can see the name, so no other code should need to change. Existing tests of SetSystemTime, if there are any, should pass unchanged. No new test is needed, because behaviour does not change.